When the user switches the program's language while the help window is open, the help text stays in the old language until the window is reopened. The printed parameter sheet also does not follow the chosen language. Both should follow the language the main window is using.

Right now connectSideWindows only wires three requests. Help gets opened through HelpWindow::showOrRaise with window.languageMode(), so the help text matches the language at the moment the window opens, and never again after that. capture::printParameterSheet gets only the window, so it has no language to go by. MainWindow now emits languageChanged(int) after every switch. I connect that signal, using the main window as the context, to a lambda that looks up HelpWindow::loadedWindow() and calls setLanguage on it when a help window exists. I use the lookup instead of keeping a pointer of my own because the help window deletes itself on close. When no help window is loaded, the lambda does nothing. The signal also fires when the user picks the language already in use, and setLanguage should handle that harmlessly.

For the sheet, I pass window.languageMode() at the time of the request. I still need to check that printParameterSheet's signature gains that language parameter, and update any other callers. A test should open help, switch the language, and confirm the text changes. It should also switch with help closed and confirm nothing breaks.